When two officers of the same group share one data folder, the colleague cannot open the database after the first officer has started the program. The folder is set-group-id (2775) and both work under umask 002. At start the program withdraws wider access, and today that also strips the group's read and write bits. The same happens to backups and the Print folder. Only access for users outside the owner and the group should be taken away. When a colleague still cannot read or write the database, the start should say plainly that it is a permission problem, naming the file, the user, the file's owner and group, and its bits.

Today's start-up hardening is too strict for a shared office. The startWithdrawsWorldAccess rows show what happens now. A database at 0644 or 0664 ends as 0600, and only a file that is already 0640 keeps its group bits. For papers, a database readable by all gives a 0600 file in a 0700 folder. So once one officer starts, a file made under umask 002 in a set-group-id folder belongs to that officer alone. The other member of the group is then locked out, even though the folder was set up for exactly this sharing.

The intent was to stop other users of the machine from reading case data, not to stop the group. So I want the start to clear only the "other" bits and leave the owner and group bits alone. That means 0644 becomes 0640, 0664 becomes 0660, and 0660 and 0600 stay as they are. The Print folder follows the same rule. It also has to keep the set-group-id bit it took from the data folder, and the data folder's own mode must stay unchanged. I could instead add a special case for set-group-id folders, but that would still break a group that shares a file without set-group-id. Masking only the world bits is simpler and matches what the group-only row already expected. The modeOf helpers in the file-mode and paper tests need to compare 07777 instead of 0777, or the set-group-id bit would go unchecked.

The second part is the case where the colleague really has no access, for example when the owner has set the database to 0600. The start already refuses with the message that begins "数据库无法打开或建立：" and the path. That alone does not tell an officer what is wrong. The message should go on to say that this is a file permission problem. It should name the local user, the file, its owning user and group, and its bits, and then ask for an administrator. I probably need to look at the code that builds this message so that it reads the current user and the file's owner, group and mode when the open fails.

The test has to prove this across two real users. Two connections in one process would not do it, because the open has to fail for a different uid. So the test skips unless it runs as the superuser, and also skips when there is no user nobody or group nogroup. It sets umask 002, gives the folder to root:nogroup with mode 02775, and makes the database. It then optionally sets the database's mode and runs the first start. Next it forks a child that drops its supplementary groups, takes nogroup's gid and uid 65534, and runs StartupSequence::prepareDatabase.

QTest macros must not run in the child. The child therefore writes "started:" or "ended:" followed by the fatal messages to a pipe, and then calls _exit. The parent reads the pipe, waits for the child, and restores its umask before the fork. DbConnection is closed before the fork so no open handle is shared with the child.

The rows should cover three cases where the colleague starts: the file as the program made it, 0664, and 0660. In each, the file must still have group read and write afterwards. A 0600 row must end with the full permission sentence, naming nobody, root, nogroup and 0600.